Creating a new master (新規作成) on the folder of the items master in use empties its item and classification tables. Today nothing guarantees this is refused while another program has those tables open. The tables could be half emptied, or emptied under the other program. The wanted behaviour is that emptying the master in use is refused with the same "table in use by another program" message a copy over it gives. Nothing may be emptied. The other program must keep its items and still be able to add one. Deleting or re-indexing the tables must be refused the same way.

EmptyCurrentMaster closes the items page and the TblHin and TblHme tables. It then loops over the items table and the classifications table and calls db::tablefiles::empty on each in turn. Even if each call refused on its own while the file was open elsewhere, the loop has a gap. The items table could be emptied first, and the classifications table refused afterwards, leaving the master in use half wiped. The tablefiles header also says only "Deletes every row". It does not promise that emptying fails while another process holds the table, as remove and addIndex already do.

The fix has to be all-or-nothing across both tables. I'll add an overload of empty that takes a QStringList. It holds every table alone first and only then deletes rows, so that if any one is open here or elsewhere, none is emptied. EmptyCurrentMaster then makes a single call with both table names. Retrying per table, or emptying one and restoring it on failure, would be more fragile than taking every lock up front. The single-table empty should also document, and enforce, that it fails while the table is open, in this process or another. I should check that it takes the exclusive TableFileLock the way remove and rebuildIndexes do. The lower-level DbTest that already runs remove, addIndex, rebuildIndexes and copy against a table another process holds gains an "empty" case.

In the masters test, a child process holds the master in use open and signals this with a "holding" file. Then I drive 新規作成 on the in-use folder through the UI. The script confirms the "delete everything?" question and then acknowledges the refusal. Exactly two messages should appear. The last one must be an Error whose text is "\r\n" followed by the in-use message. That message names the native path of the items table and matches what a refused copy shows.

Afterwards TblHin must be active again and TblHme must still be non-empty. That pins down that the tables get reopened after the refusal and that no classification rows were lost. Next, remove, rebuildIndexes and the single-table empty are each called directly on the items table. Each must throw DatabaseError with exactly the in-use text, and reaching the line after the call counts as a failure.

Finally I touch the "add" file so the holder adds its item, wait for the child to finish, and check that the codes equal the earlier codes plus 8002. That proves the other program's data survived and it could still write. The test case needs the DatabaseError header and <functional> for the table of named operations.